The print backend keeps its own way of reaching a user's server. It has its own connection, time-limit and number-request code, and its own check of who answers. All of this runs apart from the shared client library. The backend only checks the peer's user id after connecting. Other clients use the client library, which finds the user's socket in their runtime folder and refuses a socket or server that is not the user's own before sending anything. The backend should connect, write, ask for the identification number and wait for the server's end exactly as every other client does. Refusals, retries and cancellations should still be reported clearly, so the two paths cannot drift apart.

Today the backend builds a ServerConnection and connects to job.socketPath with three seconds of patience. It maps NoServer and Failed to a retry. Only after connecting does it ask PeerUid and pass the answer to RefuseServerPeer, which cancels the job unless the peer is known and equals the job user's uid. Writes go through ServerConnection::WriteAll and return an IoResult. The number exchange comes from a local number_request. The job's end is read with WaitForClose, whose Done, Failed, TimedOut and Closed results are mapped to Stored, NotStored, Stalled and Broken.

The problem is that this duplicates what the client library already does, and the two checks differ. The library judges the socket itself as well as the peer, and it does so before a byte goes out. The backend checks only the peer, and only after connecting. Keeping two implementations means two sets of rules about who may answer a job. I would rather have the backend be one more client. The library finds the user's socket by way of the runtime folder variable. So TakeOnUser, once the folder verdict has passed, sets XDG_RUNTIME_DIR to job.runtimeFolder and fails the job if setenv fails. After that, UserPipeName resolves the same place a session of the user's would.

I could instead teach ServerConnection to check socket ownership too. That would keep the parallel code alive, which is the thing I want gone. So Connect calls client::ConnectWithRetries with a ConnectPatience whose retry budget and busy wait are both 3000 ms. Connected returns OK, and UntrustedServer cancels through a new RefuseUntrustedServer. NoInstance and StayedBusy keep the old "can't be reached… tried again later" retry. Failed reports the platform error code and retries. The job messages still name job.socketPath. It probably matches what UserPipeName yields from the runtime folder, but that needs a look so the reports do not point at a different path.

The end-of-job mapping carries over to client::ServerEnd. Closed means stored, NotStored means not stored and TimedOut means stalled. EndedEarly and Failed both mean broken. When a write fails, the sink now keeps a platform error instead of an IoResult. A kSemTimeout is a stall. Any other error waits up to 1000 ms for the server's end, and only a NotStored end counts; anything else is broken, as before. The number exchange reports the pin-timeout message when the error is kSemTimeout. The answer is still wiped on any failure, the timeout included. The renamed PacedSink sends each message with client::WriteAll under a fresh data-timeout deadline.

Several other places have to follow. RefuseServerPeer goes away in favour of a refusal that covers both a foreign socket and a foreign server, and its tests shrink to one cancelling case. The watcher code switches to client/deadline.h, and there RemainingMilliseconds is unsigned, so the timespec arithmetic needs casts. The client Deadline gains an After overload for std::chrono::milliseconds, so that the seconds-based device time-outs still convert. That overload clamps the count to between 0 and one below kWaitForever. The old connection and number request headers drop out of this file.

Tests should pin down several things. RefuseUntrustedServer must cancel. The ServerEnd mapping must turn only an orderly close into a stored job, and after a failed write must treat only a failure end as NotStored. A write timeout must count as a stall. The millisecond Deadline::After must clamp negative and overlong durations. If a fake server can stand in, one test should also show that an untrusted result cancels rather than retries.